From a terminal or a scheduled job, there is no way to see each saved person's values for a day and their critical days today and tomorrow, or to get a desktop notification about them. I want `--today [--json] [--date DATE]` and `--remind [--date DATE]` so this can be checked without opening a study or the main window.

The parsed command line is a CommandLine struct with a Mode enum that now covers Run, the study tools, the names import and export, and BestDays. Its only date is the one inside BestDaysQuery, and that belongs to --best-days. The two new uses work on the names list rather than on a study, so I give each its own mode, Today and Remind. I add one QDate member, day, shared by both. It stays invalid when --date is absent, which means today, the same convention bestDays.from follows. That way the runner, not the parser, decides what today is, and a test can pass a fixed date.

The option parser has to reject any mix of these modes with each other, with study files, or with the study options. It also has to reject --json with --remind. The main entry point then routes Today to the tool path and Remind to a core application that sends the notification. Tests should check that a missing --date leaves day invalid, that a valid --date is parsed into day, and that each forbidden combination is refused.